A handful of long statements in the KM808 client are wider than the column limit that the rest of the project now follows. The same goes for the link layer, the emulator and the tests. One example is the Open exchange, and another is the deadline and receive in KM808_Recv. Reflow them so the formatter's check passes cleanly. Nothing about how the code behaves should change.

These lines run past the column limit, but they are correct as they stand. In KM808_Open, the ServerLink::exchange call with encodeOpen, kMaxControlReplyPayload and the deadline runs past the column limit. In KM808_Recv the same is true of two statements. One computes wordsDeadline from deadline plus milliseconds scaled by kRecvMsPerKiB. The other is the if statement that uses recvAll into the caller's words buffer and tests r against LinkResult::Done. My fix is to break each one where the formatter expects: after the `=` for the two declarations, and after the init-statement's semicolon for the if, with the condition indented under it. I could rename things or pull in temporaries to shorten the lines, but that would mean real edits in a change that should only be layout.

Everything has to stay token-for-token identical. That includes the integer arithmetic in the deadline and the early returns through linkFailed and closeSocket. The other files just follow the same reflow, plus one include reordered to sort and one trailing comment realigned. There is no new behaviour for a test to pin down. The existing suite, including the SilentServer timeout cases, should pass unchanged, and the formatter should report no differences.